When two programs that share a file block start at the same moment and the block's files do not exist yet, both decide to create them. Each one makes the data and index files, so one can overwrite or rebuild the files while the other is already using them. The first start of a shared setup then fails or loses records. Programs starting together should make the files exactly once. Whoever comes second should simply open what the first made, and retry briefly if the files are still being made. Existing single-program creation should behave as before.

Today `IFbiDriver::CreateFiles` checks whether the `.DAT` and `.SAV` files are missing and, if so, calls `CreateFileBlock`. Otherwise it rebuilds the block. That check-then-create has no coordination between processes. Two shared programs can both see no data file and both create, or one can find a half-made block and rebuild it underneath the other. `IFDriver::OpenEngineBlock` calls `CreateFiles` directly, so nothing here retries or defers to another program.

I want a separate entry point for shared blocks that serialises creation. The dialog file is the natural meeting point. Open stations already hold it with a shared lock, and it has a fixed name even before the data file exists. Locking the data file itself would not work because it does not exist yet. The creator opens or creates the `DIA` file and takes a non-blocking exclusive `flock`. If it cannot get the lock, another program is either creating the block or has it open, and the caller gets `kNetErrOpenLock` to try again. A `kErrFile` from opening the dialog file is reported the same way. Under the lock I check for the data file again. If it has appeared, there is nothing to do. If it is still missing, I drop any stale index, write the index first and the data file last, so a program that sees the data file also finds the index. On failure I unlink both files while keeping the original error status. Closing the dialog file must not overwrite that status either, and the dialog file stays in place.

That leftover dialog file means `OpenBlock` can meet a dialog that is not valid yet, probably an empty one. A read-write station can set it up. A read-only network station cannot, so it should fail with `kErrDialogMissing` instead of carrying on. In `OpenEngineBlock` I use create-only mode when the block is shared, not unusable, and has no `.SAV`. I wrap the call in `Retried` so the lock error gets another attempt. The unshared path and the rebuild path stay on `CreateFiles`. Both paths need the key descriptors, so I factor that loop into `KeyDescriptors()`. `CreateFiles` also switches to the new call for shared blocks.

The setup test should run two rounds. In the first round both programs start with no files and add concurrently. Both must answer success, and the ids must be exactly 1..800 with no duplicates. In the second round the files already exist, and the adds should interleave. The count of program changes is taken only over ids above 800, so the first round's order does not skew it. `CheckFileBlock` must pass at the end.